Over the colour chart, the mouse wheel is always captured, even when it cannot zoom: when the zoom sliders are disabled, there are too few points, no window is set, a point is being dragged, or the save command lacks its "D" tag. In those cases the wheel does nothing, and the surrounding view no longer scrolls. When zooming isn't possible, the wheel should scroll the view as it used to.

Today chartEditEvent handles QEvent::Wheel without conditions. It adds the angle delta to m_chartWheelPending, turns whole 120-unit notches into steps, calls chartWheel only when steps is nonzero and no drag is active, and then returns true. chartWheel checks the zoom preconditions itself: at least three points, both zoom sliders enabled, the "D" tag on CommandSave, and a valid ChartLayout->window. When any of these fails it quietly returns, but by then the event is already consumed, so the parent never scrolls. The event filter has to decide whether the wheel can zoom before it accepts the event.

I'll move those preconditions, plus the !m_chartDrag check, into a const predicate, chartWheelZooms, declared in the header. The filter calls it first and returns false when zooming isn't possible, or when the vertical delta is zero, since a purely horizontal wheel should also pass through. chartWheel keeps its steps == 0 guard and calls the same predicate, so the rules live in one place. Returning early also keeps stray touchpad deltas out of m_chartWheelPending while zoom is unavailable. A sub-notch delta while zoom is available is still accepted and accumulated, which is right because those deltas add up to a notch. Tests should cover three cases: the wheel passes through with sliders disabled or mid-drag, horizontal-only deltas pass through, and zooming still works when every condition holds.